The stored-pages benchmark reports timings, stored bytes per page and file bytes per page. It says nothing about how much memory the preview store actually takes while it holds the prepared pages. We want a per-page heap figure in the benchmark counters, so that memory work on the page store can be measured and compared between runs.

BM_StoredPages builds the certificate template, answers it, and prepares kPages pages with prepare(true) and then prepare(false). It then writes the pages file. Its counters report stored bytes, file size and the number of source pages. storedBytes() counts only what the store reports about itself. It misses the heap used by page items, the source page copies, the dictionary and the text buffers. To see all of that, I read glibc's mallinfo2().uordblks, the allocated bytes in use, just before the timed prepare loop and again right after it. The difference goes into a heap_bytes_per_page counter, divided by kPages.

I take the second reading before writePagesFile, so the write's temporary buffers are left out. I subtract in double because the heap could in principle shrink, and an unsigned difference would wrap around. This needs malloc.h and ties the benchmark to glibc. That is acceptable for a local measurement tool, but it may need a guard if other platforms build it. The number is a measurement, not an assertion, so no test pins it down.